The maximum short-circuit check window only judges whatever breaking capacity the user types in. When the device falls short, nothing says which capacity from the offered list would be enough, so the user has to try values one by one. The window should show the smallest offered capacity that is sufficient, in breaking and also in making for a breaker. It should say plainly when no offered value suffices, and it should show this even before any capacity has been entered.

Today CheckMaximumCurrent computes the maximum current result and then judges only the user's capacity (fuseCapacity or breakerCapacity) through JudgeBreakingCapacity. ComposeMaximumCheckTexts fills in place, greatest, peak and the method texts. If no capacity is given, it writes the note asking for one and returns early. The verdict, margin and making texts stay as dashes. The list of offered capacities (OfferedCapacities(fuse)) is already used to fill the combo box, but nothing scans it against the result.

I'll parse each offered text with ParseDecimal and pass the values to a new SmallestSufficientCapacity beside JudgeBreakingCapacity. That function reuses the existing verdict rather than duplicating the rule, so a breaker must pass both breaking and making (ip ≤ Icm) while a fuse only needs breaking. It returns 0 when nothing qualifies. The search happens right after the result succeeds and before the capacity check, so it does not depend on the user's input. In the composer, I give the text a dash default, as on failure, and set it before the early return for a missing capacity, so it still appears then. A positive value shows as "N кА" and zero shows as "нет в списке". The answers and texts structs each gain a smallest field, and the form gets a SmallestLabel beside the margin row that Refresh fills.

The window test should pin the "нет в списке" case: 25.47 kA exceeds the largest offered 25 kA. A unit test could pin making-limited breakers, where the smallest breaking-sufficient value is rejected for making.